Calls in the runs API that change server state, such as updating a game's last point, uploading a run photo and starting a run, are currently sent like any read. They should go out exactly once, so that a retry or repeat cannot record a change twice on the server.

Today RunsApi::UpdateLastPoint, UploadPhoto and start build a ServerCall and hand it to m_connection.get or postForm without saying that the request has side effects. By the connection's new rule, a call that changes state leaves once, and the connection decides that from the call itself, probably through its private delivery(call) helper that chooses the HttpClient delivery. So a call that is not marked could be sent again, and a run could then be started twice or a photo stored twice.

The mark belongs on the ServerCall, through changingState(), and not as a separate argument to get and postForm. That way both send paths read it the same way. The same marking happens in the games, users, friends and other API files. In UploadPhoto the call is built on its own line before it is logged, so I mark it there, ahead of logText(). Read-only calls stay unmarked. A test should check that these three calls report that they change state and that the connection picks single delivery for them.